The main window's lock and logon handling has gaps. When the window locks on minimise, any other open window or dialog stays on screen with whatever entry it shows. After "New Data Store…" the main window still accepts commands before the new account is confirmed, so work could be saved under a pair nobody has confirmed. A window the program hid can come back minimised at the next logon. The rules for logon, lock, save and close are spread across the main window, the logon dialog and the command handlers. They should be decided in one place that can be tested without widgets.

Today MainWindow tracks the run with a set of booleans: m_loggedOn, m_lockDue, m_locked, m_closing and m_ended, plus an optional m_lockFailure. Each handler reads its own mix of them. CompleteLogon skips LoadWorkspace when a lock write failed and shows that failure afterwards. windowMinimised checks PromptMasterPass and calls LockWrites. closeEvent has a separate path for the locked case. logonClosed decides whether FinalWrites must run. The logon dialog holds the Session directly. It validates the fields, calls SetLogon and VerifyLogon, runs the first-run confirmation, and reports back through a std::function callback. MainCommands does Save All and New Data Store on the session itself. No one object knows which phase the run is in, so the new cases each need another flag that every handler must remember.

Those new cases are the real gaps. Locking leaves other windows showing entry data. New Data Store shows the first-run logon while the main window keeps taking commands. A window hidden for the lock carries its "iconic" start state and reappears minimised. I want one state object that decides every transition: the vorkel::RunState, owned by the window and built from the session and the message service. Its phases include LockDue, Locked and Ended. It answers the questions the window asks: idleTimerFired, minimiseLocks, minimised, restored, takesCommands, closeRequested, logonClosed, takeNoticeAfterEntry, saveAll and newDataStore. The logon dialog passes the user name and password to submitLogon along with a confirmation callback. It gets back an outcome that tells it only where to put the focus, whether to stay, whether to emit entered, or whether to close. Adding more flags to MainWindow would grow the number of combinations without making any of them testable.

With the state moved out, the window keeps only the display work. CompleteLogon shows the workspace the session has already loaded. The order box is filled without sorting again, and the fillOrderBox(false) signature needs a look. The window is then shown and restored, the logon dialog is hidden, and any notice left from the entry is shown once. m_ended stays local because it only records that programEnd was emitted.

For commands, I must not disable the main window itself, because that would also disable the logon dialog it owns. setCommandsEnabled therefore toggles the central widget, the menu bar and the toolbars. MainCommands::run also refuses when takesCommands is false, as a second guard. closeOtherWindows rejects open QDialogs, so nothing is stored from them, and hides any other top-level widget. It runs both when a minimise will lock and in enterLock. For the minimised-restore problem, a hidden window with a native handle gets its minimised bit cleared and its native window destroyed, so the next show creates it fresh in the normal state.

Edge cases include bringForward during LockDue, which must still clear the minimise so the due lock happens on that path. A close while locked or pending ends only if the state reaches Ended. The clipboard is cleared only when the close sequence actually ran. Geometry is remembered only when commands are taken. A logon dialog closed during a failed lock write probably now triggers the silent final write inside logonClosed in the state object. The yes/no question for New Data Store probably also moves there, since newDataStore returns whether to go on.

Besides this file, the header drops the flags and adds m_run, runState, saveAll and newDataStore. LogonDialog takes the RunState and gets an entered signal. MainCommands routes Save All and New Data Store through the window. Tests should cover the RunState without widgets: a minimise with PromptMasterPass then a restore locks, and commands are refused while locked or while a new account is pending. The lock-failure notice should come back once after entry. Closing the logon or the window in each phase should end correctly. At the widget level, tests should check that open dialogs close on lock, that commands stay disabled after New Data Store until the new account is confirmed, and that an unlocked window comes back unminimised.